The wave reader's public methods use capitalised names (Open, OpenMemory, Close, Read, Rewind, ReadAllData, IsOpen, Format, DataBytes and so on). This makes it the odd one out next to code that uses lower camel case, and callers mix both styles on a single line. The reader, the wrapper class CWaveReader around it, and the wave-format helpers they call should move to lower camel case (open, openMemory, close, read, rewind, readAllData, isOpen, format, dataBytes…). Behaviour must stay exactly the same. Every caller and test should compile against the new names.

WaveReader opens a RIFF/WAVE source from a file, an embedded resource or a copy of memory bytes. It finds the "fmt " and "data" chunks in Parse and serves the data through Read, Rewind and ReadAllData. The whole interface uses capitalised method names, and so do the private helpers Parse, ReadAt and Reset. It also calls capitalised names on its collaborators: FindResource, WaveFormat::FromBytes and IsPcm. Nothing is broken. The need is consistency with the lower camel case used elsewhere, so I am renaming, not changing any logic.

The renames are mechanical, but a few names now collide with things the file already uses. The one that matters most is close. Once the class has a member called close, an unqualified close(fd) inside a member function would resolve to the member and fail to compile. In open, the failed fdopen path already calls ::close(fd) with the global qualifier, so it keeps working. The same goes for read and rewind against their C library namesakes. The file uses std::fclose and std::fread, and any calls to seek or rewind a FILE that I keep should stay std- or ::-qualified. Inside the members, unqualified rewind() and read() should mean the members, and ReadAllData depends on exactly that.

The second collision is format. Parse declares a local WaveFormat named format, and setFormat takes a parameter named format. Both now shadow the member function format(). That is legal, and inside those scopes the local or parameter is what the code means. A -Wshadow build might complain, so I will check the warning settings, but I would rather not rename the locals only to make room.

I am also deciding how far the rename reaches. WaveReader's public and private methods all move together. WaveFormat's FromBytes, IsPcm and the Pcm factory become fromBytes, isPcm and pcm, and FindResource becomes findResource, so those files change as well. In CWaveReader I rename open, format, setFormat, dataBytes, read, rewind, readAllData, close and isOpen. I leave SetMemorySource alone for now. The file-local helpers IsId and Get32 in the anonymous namespace stay as they are, because nothing outside the file sees them. The doc comments that mention Format() or DataBytes() need updating so they name methods that exist. Every other caller of these methods probably needs the same edit, and the compiler will find the ones I miss.

For the tests, the test-side WavBuilder's Bytes() becomes bytes(), while Chunk, ChunkDeclared and PcmFmt keep their names. The WaveReader tests switch to openMemory, format, dataBytes, readAllData, hasFormat and isOpen. I keep every assertion the same: chunks found across odd sizes and pad bytes, data stored before fmt, and each malformed-header case mapping to its OpenResult with no format and no open source afterwards. That the suite passes unchanged is what tells me the behaviour held.

The edge cases I want the existing tests to keep covering are the following. A failed open must still leave the reader reset. A truncated fmt chunk must still give ShortFormat. A chunk size past the end must still hide the data and give NoData. read must still return -1 when the source ends before the declared data does. I am not adding tests for the names themselves, since compiling against them already proves they exist.